In the narrow layout, the master-detail screen's back arrow appears in the wrong places. It can show on the first screen, where there is nothing to go back to, and it can be missing when the master-detail sits inside a screen that was pushed over another route. The arrow should appear only when the screen is a page stacked above another route, and clicking it should close that page. Separately, the thin separator under each list row runs past the card's right edge. It should end flush with the card.

Today `esPagina` treats a widget as a page whenever its parent's parent is a `Navigator`. That test is too loose in one direction and too strict in the other. It says yes for the very first route, which has nothing beneath it, and for anything that happens to sit two levels under a navigator. It says no when the `MaestroDetalle` is not the route widget itself but a child of the screen the route holds. The visibility is set from an event filter that the widget installs on itself, reacting to `QEvent::Show`.

I'll make `esPagina` ask `Navigator::of(w)` for the enclosing navigator. It then requires two things: the immediate parent is the route container, which I expect is the one named "rutaPagina" (the navigator code still needs a look to confirm that name), and the navigator holds more than one route. In `MaestroDetalle` I'll replace the self-installed filter with a `showEvent` override, declared in the header. The override checks the widget itself or its parent, so the template works both as the route widget and embedded one level inside it. `eventFilter` stays for the list viewport's resize handling. One limitation is that visibility is computed only on show, so it tracks the stack as it stands each time the screen appears. While in this code I'll also narrow the row separator by `kRellenoEstrecho.left()`. The line starts that far in, so keeping the full card width pushes it out the right side.

The test should open Clientes at width 600 and check that `volverClientes` is hidden on the lone route. It should then push a fresh screen over another route and wait for the arrow to appear. Last, it clicks the arrow and checks that the screen is destroyed, which proves the arrow actually pops the page.